The default state of CCutterModel lives in one long constructor initializer list, plus memset calls for the arrays and the drag record. This sits far from the member declarations, so a field added to the class can easily go uninitialized, or its default can drift from what the header suggests. Each default should be visible where the field is declared, with identical starting values.

Right now the constructor sets every window-facing flag (zoom 0, nodesShown 1, extrasVisible 1, razorCut 1, cloneMode 1, newNodeSmoothness 0.5, selectionSettled 1, closingRestores 1, the rest 0). It also sets m_conf to nullptr, m_p0 and m_p1 to {0, 0}, and m_hMax to 1.0, and it zeroes m_nodeRects, m_handleRects, m_handlePresent and m_drag with memset. I want to move each of these values onto its declaration as a default member initializer. I'll use brace value-initialization for the arrays, the kltFPOS points and DRAG, so that zeroing no longer needs memset. The constructor then only binds m_window and m_main to the fallback ports.

The risk is a changed starting value. Every literal has to carry over exactly. DRAG{} only matches the old memset if DRAG is a plain aggregate, so I should check that it is, and check the same for kltRECT_s and kltFPOS. Members with their own constructors, such as m_undo and the CKLF_Mem buffers, keep working as before. A test should build a fresh model and check each public flag's value and that newNodeSmoothness is 0.5.